On the production board, when the columns are wider than the window, a card cannot be dragged onto a column that is scrolled out of sight. The board does not scroll while a drag is in progress, so the user has to drop the card somewhere else first, scroll, and drag it again. Holding a drag near the left or right edge should scroll the board that way, faster the closer the pointer is to the edge. The card should then land on the column under the pointer at the moment of release.

Right now each ProductionBoardColumn accepts drags itself and handles the drop in its own dropEvent. That handler accepts any text and emits the column's dropped signal with its own status. ProductionBoardView just relays that signal. Nothing in the scroll area reacts to where the pointer is during a drag, so columns that are off-screen cannot be reached.

I plan to move the drag handling up into the view. The view installs itself as an event filter on every column. On DragEnter and DragMove it maps the pointer position into the viewport and works out a scroll step. The step applies inside edgeScrollZone of either edge and runs from 4 up to 24 points, growing as the pointer gets closer to the edge. A 20 ms QTimer applies that step to the horizontal scroll bar. The timer stops when the pointer leaves the zone, on DragLeave, on the drop, or when the scroll bar value stops changing at either end. A timer is needed because Qt only sends DragMove when the pointer moves, and a user holding still at the edge should keep scrolling.

The drop needs care. After scrolling under a pointer that stood still, the column that last got the drag may no longer be the one under the pointer. The view therefore takes the drop from the filter and returns true so it is consumed. It then looks through m_columns for the column containing the pointer in viewport coordinates and emits dropped with that column's status. Each column's own dropped signal and dropEvent go away. Its dragEnter and dragMove handlers stay, so it still accepts the drag. Tests should cover:
- the step is zero in the middle and negative near the left edge;
- scrolling stops at the ends;
- a drop after scrolling goes to the column now under the pointer.